The kernel file system list in IsOrdinaryFolder is wrapped unevenly: two full rows of eight, then a short tail. It does not match the layout the formatter produces elsewhere. Re-lay it out to match, so formatting runs stop producing noise there. Behavior must not change.

IsOrdinaryFolder rejects a folder that is not a writable directory. Otherwise it checks the folder's file system type, taken from QStorageInfo, against a static KernelFileSystems list, and a match means the folder is not ordinary. The list has eighteen entries, from "proc" through "binfmt_misc", packed eight to a row with "efivarfs" and "binfmt_misc" left over. That packing probably no longer matches the current formatter output. The LogError call into MessageSink is being rewrapped the same way, so this looks like one formatting pass across files.

I only rewrap the list into three aligned rows of six, keeping every entry and its order. I do not regroup it by meaning or split it into several lists, because that would change more than the layout. The contains check and the QStorageInfo lookup stay the same, so no test needs to change. The existing tests for this function, if there are any, still need to pass.